When I send the service list to the receiver, it overwrites the receiver's list at once. I get no chance to see what I am about to replace, and no chance to back out. Before a send, I want a summary of how my list differs from the one already on the receiver, along with a question on whether to go ahead. Answering no must leave the receiver untouched, and the window should say that nothing was sent. This should be on by default, with a preference to turn it off.

At present the send command's worker loads a copy of the document and passes it straight to tarnell::SendToReceiver. There is no step where the receiver's current list is looked at before it is replaced. The transfer layer is gaining a callback that receives the receiver's current service bytes and returns whether to continue. A declined send comes back as not ok, with declined set, no messages and no backup. In the command, I build that callback only when the new sendPreview preference is on. Inside it I parse the bytes into a CSettingsFile, compare against copy.File() with CompareLists and the favCodepage, and turn the result into text with CCompareDlg::SummaryText. An unreadable list falls back to a plain sentence instead of aborting. The comparison runs on the worker, and only the yes/no question is marshalled to the window.

For this file, the existing GUI tests ask their own questions through the fake dialogs. A preview question on by default would eat their scripted yes/no answers, so the fixture's SetUp turns sendPreview off first. A dedicated test then turns it back on and answers no. It checks that exactly one question is asked and that the question contains "Channels: ", so the summary is really in it. It also checks that no messages appear, that both remote service and config files are unchanged, and that the caption reports "Nothing was sent".